When a player names the picture folder with --pictures and that folder sits on a drive that is slow to read, a refresh walks the folder's whole tree without handling any event. If the X server ends during that walk, the game should still end at once with exit status 255 and give the reason on standard error, as it already must when the server ends while idle or during a long refresh of huge pictures. Nothing covers this case today, so a game left hanging after its display is gone would go unnoticed. A test for it is wanted.

The display-loss test runs each entry in a table of losses. Each entry starts the game in a scratch folder whose 图片/颜色 holds some pictures, points at the refresh button, optionally waits until the refresh has begun, and then takes the display away. The test then expects exit status 255 within a second. Today every entry plays from the copied executable's own 图片/. The Game helper that copies the executable takes only the executable and the folder, so I cannot pass --pictures to it.

The gap is the walk. Listing a named folder handles events, but walking its tree handles none, so a loss during the walk is only noticed when the walk ends. On a slow drive with hundreds of subfolders that can be long after the display died. The game's side of this still needs a look; probably the walk itself has to notice that the connection is gone. Here I want the test that holds it to account.

A real slow drive is not available in a test, so I preload the slow-folders library through LD_PRELOAD, which makes each folder read take a while. I build the tree from the small pictures plus 400 empty subfolders. I pass --pictures with the pictures path, which means widening Game's constructor to take arguments, defaulting to none so the existing entries keep working. I hold LD_PRELOAD in a ScopedVariable and reset it right after the game starts, so that later helpers such as xdotool are not slowed or touched by the library.

An AddressSanitizer build complains when another library is loaded ahead of its runtime, and the preload puts the slow drive's library first. So while the game starts I set ASAN_OPTIONS to verify_asan_link_order=0. I append it with a colon when options already exist, so I don't drop whatever the environment set, and I restore the old value afterwards. Both scoped values are optional, so entries without a slow drive leave the environment alone.

Timing is the delicate edge. The entry is marked as during the refresh, so the test first waits for the wait cursor, which shows the refresh began. That alone might still land in the listing, which already handles events and would pass for the wrong reason. So for this entry I let the game settle for 1000 ms, to get past the listing and into the walk, before ending the server. What the test must pin down is the same as for its siblings: the game exits with 255 within one second of the server ending, with the reason on standard error as the test's name promises, even when the loss comes in the middle of the walk.